Every GUI test builds its Shell by spelling out the archive, price list and RTF file paths by hand inside a temporary folder. The copies have drifted: some pass an empty RTF path. Tests should get these paths from one shared place.

In ShellTest::init the Shell is built from a Shell::Files of three paths inside the temporary directory: Archiv.txt, Ceni.txt and Ruvek.RTF. StartupTest, WindowFramesTest and ThemeContrastTest repeat the same three names. PriceListWindowTest and InvoiceCheckWindowTest pass an empty QString for the RTF slot. That duplication is the problem. Any rename or new field in Shell::Files means editing every test, and the copies already disagree. I will add a small shared test helper header, shellfiles.h, with shellFilesIn(dir), which takes a folder path and returns the Files. Every test's setup will call it instead of building the struct itself.

One catch is that the two tests with an empty RTF path will now get a real Ruvek.RTF path inside their temporary folder. I still need to check that nothing in them depends on that path being empty. The helper must keep exactly the three file names the tests use today. ShellTest will pass m_dir->path() instead of using filePath, so the helper has to join the names onto the folder itself. The test files need the new include, and the test build probably needs the header added where the other shared test helpers live.